With the Sacramento accounting on, the global water balance reports an overall and a surface mass balance error that do not close even when the run conserves water. The water the Sacramento stores release is booked nowhere: it never enters the surface balance when it feeds the channels, and it never counts as leaving the basin when no channels are routed. The evaporation of water standing on the ground is also missing from the overall balance. Both errors should come out near zero for a conservative run, and the global table should report how much water the Sacramento stores released.

In the Sacramento branch of global_water_balance, sacramento_terms fills the soil and groundwater stores and the evaporation from the accounting. The overall error then compares the change in storage with precipitation, evaporation, discharge, head boundary flux and overland point sources. The surface error credits precipitation, initial surface and channel water, gw_to_river and point sources, and debits direct evaporation, discharge, infiltration and the final channel, snow and surface stores. The volume the stores release, m.sac.volume_base_flow_sacramento, appears in neither. Routed to the channels, that water reaches discharge and final_channels with no matching input, so the surface error drifts. Without channels it simply disappears, and the overall error drifts. The overall error also leaves out t.direct_evaporation, which the surface error already debits, so ponded water that evaporates looks like lost water.

I plan to record the released volume in a new field of global_water_totals, set it in sacramento_terms, and book it according to where it goes. When chan_routing or chan_alt_routing is 1, the channels receive it. Part of it, m.sac.in_transit, has not reached them yet. I count that part as storage in the final total, so the overall balance stays closed, and credit only the rest to the surface balance as an input. Without channels the whole volume is an outflow in the overall balance and nothing enters the surface balance. I prefer this to folding the release into discharge or gw_to_river, because those terms are printed and tested on their own, and the release is a separate flow.

Two edge cases need care. With channels on, the release is internal to the basin: it must not also be booked as a loss, or the overall error counts it twice. With channels off, in_transit has to be zero, even if the accounting holds a value there, so it does not inflate the final storage. The existing guards against a zero denominator stay as they are. The table gets a "Total outflow of the Sacramento stores=" line next to the deep recharge line in the non-groundwater branch, where the Sacramento totals are printed.

A test should run the Sacramento accounting twice, with channel routing and without. It should check that the overall error and the surface error are both negligible, and that the new outflow line matches the base flow the accounting reports. Another case should add ponded water that evaporates, to confirm that direct evaporation now closes the overall balance. The groundwater tests that check the overall error probably do not exercise this branch, but they should still pass.